When the modal-dialog test helper meets a modal window that no step expected, or a step that wanted a message box finds some other kind of window, it quietly notes the window and rejects it. The running test still passes unless it happens to inspect that record afterwards. Such surprises should fail the running test at once. The failure should name the window's title and, for message boxes, their text, so stray dialogs can't hide and are easy to diagnose.

Right now the helper only appends a string to `unexpected_` in two places. One is the poll path when `steps_` is empty, where it records the window title plus the message box text if the window is a `QMessageBox`. The other is the message-box step when `qobject_cast` fails, where it records only "not a message box: " and the title. Both then call `close(w)` so nothing hangs. The only way a test learns of either case is by checking `unexpected()` itself, and many tests probably don't. Also, the wrong-type case never gets the text.

I'll pull both paths into a single `fail` member that still appends to `unexpected_` and also calls gtest's `ADD_FAILURE()` with the message. That means including `<gtest/gtest.h>` here. I'm using `ADD_FAILURE` rather than `FAIL` or `ASSERT` because those return from the enclosing function. Here that function is a lambda run from a timer inside a nested `exec()`, so returning early would skip `close(w)` and could leave the dialog open. Non-fatal reporting lets the reject still happen. A `describe` helper builds "title: text" for both paths. I'll give the unexpected-window message a clear prefix and keep `unexpected()` so existing assertions on it still work, though any test that expects a stray dialog on purpose now fails and needs a look. A test should open an unscripted `QMessageBox` and check that the failure message carries both the title and the text, and that the dialog is still rejected.